The two list item classes, the plain list element and the container element, each carry their own copy of the same item behaviour: index, owner, selection and expansion, the "selected" markup attribute, event handling that forwards when the mouse is disabled, item background and line painting, and the "ListItem" interface lookup. The copies are identical apart from which base control they call into. Any fix to item behaviour has to be made twice and can drift. I want that shared behaviour defined once, with both classes behaving exactly as they do today.

Today CListElementUI derives from CControlUI and CListContainerElementUI from CHorizontalLayoutUI, and both also implement IListItemUI. The state already lives in a shared ListItemCore. Each class still writes out the same thin layer on top of it. The IListItemUI accessors, Select (which invalidates only when the state changes) and Expand sit in both headers. So do HandleEvent (ForwardIfMouseDisabled to the parent, then core_.HandleEvent, then the base), SetAttribute for "selected" via SelectFromMarkup, and PaintBackgroundColor and PaintBorderLines (base first, then the core). Each QueryInterfaceByName also answers "ListItem" before its own class name. The only real difference between the copies is the base class each one falls back to.

A plain shared base class does not work, because the two items need different control bases and these are overrides of CControlUI virtuals, so they must sit inside each hierarchy. Putting more into ListItemCore does not help either, since what remains is exactly the override glue that has to call the right base. So I will make the item layer a class template over its base, ListItemControl<Base>, deriving from Base and IListItemUI. It holds core_ as protected and defines every shared override inline, calling Base:: where the copies called their concrete base. CListElementUI becomes ListItemControl<CControlUI> and CListContainerElementUI becomes ListItemControl<CHorizontalLayoutUI>. Each keeps only its ClassName, its own name in QueryInterfaceByName, and anything specific: TextRect for the element, and DesiredSize for the container, which still reads core_.Info().

Base is a dependent type, so inherited members need this->: this->Invalidate(), this->GetParent() and this->GetPos(). The copies used parent_ and pos_ directly. I believe GetParent() and GetPos() return those same fields, but that needs a check. ParseBoolValue is now used in a header, so the header needs ui/core/attribute_values.h. NameIs must also be visible there, probably through list.h, though I should confirm. The defaulted constructors add nothing and can go.

One case needs care. The old QueryInterfaceByName returned nullptr immediately for a null name. Now the derived class checks its own name only when name is non-null, and the template does the same for "ListItem" before handing the call to Base::QueryInterfaceByName, which will then see nullptr. I need to confirm that CControlUI and CHorizontalLayoutUI return nullptr for a null name. If not, the template should keep the early return. The lookup order changes: the class's own name as this, then "ListItem" as the IListItemUI pointer, then the base.

In the source file, the element and container definitions of Select, Expand, HandleEvent, SetAttribute and the two paint methods all disappear. Each QueryInterfaceByName shrinks to its own name plus a call into ListItemControl<...>::QueryInterfaceByName. CListLabelElementUI and CListTextElementUI derive from CListElementUI and should be unaffected. Still, anything elsewhere that names CListElementUI::HandleEvent or similar qualified members, rather than calling them virtually, still needs a look.

Tests should fix the behaviour rather than the structure. For both item kinds they should check four things. QueryInterfaceByName("ListItem") returns the IListItemUI pointer, and the class name returns the object itself. A null name returns nullptr. The "selected" attribute reaches SelectFromMarkup while other attributes reach the base. Select invalidates only on a real change, and Expand stores the flag. Beyond that, a mouse event on an item with the mouse disabled should still go to the parent, and the container's DesiredSize without a fixed height should still be the owner's font height plus 8.